The stage benchmark should time only the numerics and the fixed interfaces, without pulling in the program's own application code. Today it builds on the program's scene, solve-stage and animation-loop code to time rendering, capture and a per-stage breakdown of startup. That ties the numbers to application code that is not part of what we are comparing, so a change there shifts benchmark results. The wanted outcome is a benchmark that runs the fit, the transform and its memory floor on its own. Startup should still be reported, but only as the whole-program time.

Right now MeasureStages reads the scene, takes the target landmarks and calls SolveSpline from the program's solve stage to get a SplineFit, which holds a solver and a transform. It then hands that fit to MeasureTransform. When options.Render is set, it also goes through MeasureRendering, which calls BuildScene, RenderFrame, CaptureFrame and TearDown. MeasureStartup reads /proc to get the loading time, then times read, solve and scene-plus-frame-0 with the same application calls. That is why this file includes animation_loop.h, scene.h and solve_stage.h. Those includes are what I want gone, so the file leans only on the reader, the solver, the transform and the numerics headers.

The fit has to stay timed, so I need something in place of SolveSpline. I will write a small local helper, SolveScene, that creates a vtkMatrixSolver. It copies radius, point array, list, Max, BX/BY/BZ and the fit options from the reader, then calls Solve, which is what the program's solve stage does for a scene without expressions. The "fit" result still measures this whole step. I could keep SplineFit and just drop the rendering, but then solve_stage.h stays included and the benchmark still follows whatever that stage does. Going through the fixed interfaces directly is the point. One caveat is that scenes with expressions would be solved differently. The benchmark's scene probably has none, but I should check that before trusting the "fit" numbers against earlier runs.

MeasureTransform will take the solver and a vtkShapeTransform separately instead of the SplineFit. I will create the transform with vtkShapeTransform::New and leave it unconfigured, because MeasureTransform already gives it the spline before every cache fill. I should confirm that inside the function, since a transform evaluated before the spline is set would give garbage timings. After measuring, MeasureStages always records peak_memory_mib and then deletes the transform, the solver and the reader, in that order. The rendering branch goes away entirely, and so does TearDown.

MeasureRendering and MeasureStartup cannot survive without BuildScene, so both go. That means the render_and_capture key, the per-stage startup keys (startup_loading, startup_read, startup_solve, startup_scene_and_frame0) and the derived "to frame 0" value all go too. The report code that reads them has to lose those too. The startup table shrinks to the whole-program column. The stage table drops its rendered-and-captured column and gets one fewer column alignment. The target table keeps the whole-program startup row and drops the stages-to-frame-0 row.

Several other pieces probably need a look. The declaration of MeasureStartup in benchmark.h should go. Whatever dispatches to it, probably a command-line mode in main, should go too. The Render field of Options and its flag are now unused. The headers this file used for /proc reading (fstream, sysconf) may become unnecessary. The build rules may also no longer need to link the application sources into the benchmark, which is the real payoff.

For testing, a run of the stage benchmark should still produce "fit", "mesh_points", the cache-fill and frame figures, and exactly one "peak_memory_mib", with no render_and_capture or startup stage keys. The generated markdown tables should have matching header, alignment and row column counts. The benchmark target should also build and run cleanly without the application sources, with no leaks or double deletes at teardown.